List-editing dialogs duplicate the same steps: apply the edit to the list box and file, write a changed key back, then show the message. Callers that need the edit's result before the message is shown must repeat those steps themselves. The goal is one shared place for them.

Right now ApplyListEdit builds a ListBoxModel on the dialog's list control and runs editor.Apply. It writes keyFieldText back into the key field when the editor returns one, and then always calls ShowTrebinMessage. Because the message is shown inside, any caller that needs the ListEditResult has to repeat the first three steps. CRecordEditorDlg::ApplyEdit does exactly that, because it wants to inspect the result, for example through RewriteTried. I'll split the function. A new part will return the result without showing anything, and ApplyListEdit becomes that part followed by the message. A callback or a "show" flag would also work, but a returning function is simpler and fits ApplyEdit's existing contract that the caller shows result.message.

The new function keeps the same order of steps, so the key write-back still happens only when keyFieldText is set, and the message text stays the same. The header declaration and comments need updating too. ApplyEdit in CRecordEditorDlg then delegates to the new function. A test should confirm that the split version shows no message and does set the key field, and that ApplyListEdit still shows exactly result.message.